Deleting the selected draws from the archive can remove the wrong record when two draws carry the same number. Another draw with that number may be deleted, and the selected one is kept. Deletion should remove exactly the rows the user selected, whatever numbers they show.

Right now DrawsDelExecute sorts the selected positions in descending order. It maps each one through Archive.IndexOfPosition, records the draw's Number, and then deletes Archive.FindDrawByNumber(number) for each recorded number. The step back through the number is the bug. If the archive holds two records with the same number, FindDrawByNumber probably returns whichever it meets first, and that may not be the selected row. If both duplicates are selected, the same record could even be targeted twice. The loop is also wrapped in Guarded, probably because the lookup by number could fail.

I'll collect the archive indexes of the selected rows directly, keeping only those with index >= 0 and index < Archive.Count(). Then I sort them greatest first and drop duplicates with std::unique. Deleting from the highest index down keeps the smaller indexes valid. With the number lookup gone I no longer wrap the deletes in Guarded. I still need to check whether DeleteDraw can throw on a valid index. A test should build an archive with two draws of equal number, select one, and confirm that exactly that record goes.